When the friends.get check in this test fails, it only reports "no friends". That reason cannot be told apart from a transport error, a non-200 status or an unexpected response body. The failure message should say what the server actually returned, so that failures can be diagnosed.

Right now the `post` lambda returns the body only when `answer` exists and its status is 200. In every other case it returns an empty string. The friends check then runs `Texts` over that empty string, finds no uid entries, and returns "no friends". A connection error, a 500 and a well-formed reply with the wrong count all end up as the same message. I'll have `post` return a short text starting "HTTP failure: " in place of the empty string. It carries either the numeric status or `httplib::to_string(answer.error())` when there is no response at all. The "no friends" message will then append the first 300 characters of whatever came back, so an HTTP failure or a surprising body becomes visible. The cap keeps a large HTML error page from flooding the output.

Callers that treated an empty result as failure need a look. A failure string is not empty, but it also won't parse as the expected XML, so checks based on `Texts` probably still fail as before. A test should pin down that a non-200 reply puts its status into the reported reason.